The resync progress window still reads the global bResyncFromUpCRSR from the shell's globals header, even though the screens now keep that flag in their app context. The window should take the flag from whoever starts the resync, so it stops relying on shared global state.

Today the ResyncProgress constructor falls back to the open "frmUpCRSR" screen when the global bResyncFromUpCRSR is set, and to "frmSystemSetup" otherwise. Finish reads the same global a second time to decide whether to re-activate and focus the caller. The callers already hold that flag on their context: frmUpCRSR sets ctx_.bResyncFromUpCRSR around its resync. So the progress class is the part still tied to the global header. I want the constructor to take the flag as a second argument, copy it into a member, and have Finish use that member. Then the shell/Globals.h include can go.

Passing the flag is better than handing over the whole context, because the class only needs one bool and stays easy to build in tests. I no longer use explicit, since the constructor now takes two parameters. Every call site needs updating: frmUpCRSR, frmMainGolf, frmConvertUtil and the test helper, which probably passes Ctx().bResyncFromUpCRSR. Storing the flag in the constructor captures its value at that moment. frmUpCRSR only clears the flag after ReRateAndRecompute returns, so the value is still set when the object is built. A test should check two things. With no caller and the flag true, the window falls back to "frmUpCRSR". And Finish focuses the caller when the flag is true even if the caller is hidden.